Loading an emulated module copies its bytes more often than it needs to. The whole file is read into a vector. The image is laid out in a second vector. That vector is then copied into freshly mapped emulator memory. Large images should be loaded without these redundant full copies, because the copies waste memory and time.

Right now Memory::map only takes a size. It mmaps anonymous, zero-filled host pages, hands them to uc_mem_map_ptr, and records a Region. The module loader then memcpys the laid-out PeImage bytes into those pages. PeImage keeps its image in a std::vector, and the file itself comes in through file_bytes as another vector. I want PeImage to lay the image out directly in host pages, which I'm calling Pages. Memory then needs an overload that takes ownership of those pages and maps them in place. The existing size-based map can delegate to it by constructing Pages(size), so only one code path talks to the emulator. The alternative is copying into whatever map returns, and that keeps exactly the copy I'm trying to remove.

The overload rounds pages.size() up to a page multiple. It still rejects a base that isn't page-aligned, a zero size, or a range that isn't free. It releases ownership only after uc_mem_map_ptr succeeds, so a failure still frees the pages through Pages. The size-based map has to keep refusing sizes that aren't page multiples, since rounding would otherwise hide them. PeImage keeps a span into the pages after handing them over, so they have to stay mapped while the image is used. A test should check that mapped image bytes match the laid-out contents and that misaligned or overlapping maps still throw.